The timer tests and the other multimedia test and source files don't follow one layout. Access specifiers sit at different depths, trailing comments use one or two spaces before the slashes, and long calls such as the periodic timeSetEvent setups wrap in several ways. Some lines even run past the width the rest of the code keeps to. I want every one of these files to match the project's formatter output, with no change to behaviour, so that later diffs carry only real edits and a formatting check can be enforced.

Right now this timer test file carries several hand-made layout choices. The protected specifier in the Timer fixture sits flush with the class keyword. Trailing comments such as the one on killOwnAt and the closing namespace comment have two spaces before the slashes. Each periodic timeSetEvent call that doesn't fit on one line is broken after its fourth argument, with TIME_PERIODIC aligned under the first argument. One EXPECT_EQ in RefusesDelaysOutsideItsRange runs past the line width entirely. The sibling files (the headless timer and wave-in tests, the ring probe helper, the timer source) have the same mix, so the formatter's output differs from the checked-in code almost everywhere it touches these calls.

The cause is not a bug. The files were formatted by hand, or under different settings, from what the project now wants. I want the whole set to be exactly what the formatter produces. Then a formatting check stays quiet and reviewers see only meaningful edits. Fixing the style of just this file would leave the siblings diverging and the check still failing, so every affected file gets the same treatment at once.

The formatter decides each change; I only apply its result. Access specifiers get a two-space indent inside the class body. Trailing comments get a single space before the slashes. An assignment whose right side doesn't fit is broken after the equals sign, with the whole timeSetEvent call on one continuation line, rather than splitting the argument list. The overlong EXPECT_EQ breaks before its expected value, which then lines up under the first argument. I could tweak the settings to keep the old argument-aligned wrapping. But the code itself is inconsistent, with some calls already on one long line, so matching the configured output is simpler than defending the hand layout.

The edge cases come down to meaning, which must not change. Every reflowed call keeps the same arguments in the same order: the 10 ms delay and period, the callback, the user pointer cast to DWORD_PTR, and TIME_PERIODIC. The EXPECT_EQ for the out-of-range delay of 1000001 still compares against 0u. Comment text stays word for word, and only its spacing changes. In the sibling files, the expected call-log vector becomes one string per line. That list needs care, because its order is what EveryCallIsLoggedInOrder checks, and the reflow must not reorder or drop an entry. Macro bodies such as EXPECT_DEBUG_DEATH also get rewrapped, so I probably want to check that their streamed messages and the regex arguments are untouched.

Alongside this file, the same pass covers the other test files, the timer implementation's timeSetEvent signature (now on one line), and the ring probe helper's long expressions. Anything else the formatter reports in the project still needs a look, so that the check passes over the full tree and not just these files.

No test is needed for behaviour, since nothing observable changes. What I should confirm is that everything still builds and the existing timer and wave-in tests behave as before. I should also confirm that running the formatter again over these files leaves them unchanged, because that idempotence is what a formatting check in CI would rely on.